The file layer has no way to make a file only when nothing stands under its name yet. Callers that need a brand-new file can only create-or-open, so an existing file, or a link someone placed at that name or anywhere in the folders leading to it, gets written through. Permissions can also only be set by name after the file is written, which means looking the path up again. I want an exclusive create that refuses links on the whole path, and a way to set Unix permissions on an open file. On Unix, reserving space should not grow the file ahead of the data.

Today the Unix side can open an existing file or create one through the native call table, but nothing creates a file only when the name is free. WriteUnixMode works by name. It lstats the path, gives up on a link, and chmods with the requested bits masked to 0777. When the user is not root, it also takes away the umask. The umask is read once in a static lambda, because reading it means setting it and putting it back. geteuid is called every time.

I want two things. First, a create that fails when anything already exists under the name. Second, a permission change that works on the descriptor I already hold, so I don't resolve the path a second time after writing.

For the exclusive create, O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW handles the last part of the path, since O_EXCL refuses whatever stands there, links included. The folder parts above it can still be links. There is already a PathCrossesLink helper, but checking first and opening afterwards leaves a gap between the two steps. On Linux, openat2 with RESOLVE_NO_SYMLINKS does the whole walk and the create in one call, so I use it when SYS_openat2 is defined. Older kernels answer ENOSYS, and some sandboxes reject unknown calls with EPERM. For those two errors only, I record a relaxed atomic flag and fall back to PathCrossesLink followed by a plain open, reporting ELOOP if a link is found. Any other openat2 error is a real answer and goes straight back to the caller. Both calls retry on EINTR. An empty system name fails with ENOENT, the way other paths here do.

For permissions, I move the mask logic out of WriteUnixMode into a shared PermissionsFor. That function also caches whether the user is root, since the module never changes user. WriteUnixMode keeps its lstat and link refusal and then calls PermissionsFor. The new SetUnixModeNative fstats the descriptor and compares all 07777 bits against the wanted value. Setuid, setgid and sticky are never part of the wanted value, so if any of them is set, the file counts as different and gets an fchmod. When the bits already match, no fchmod is made. On Windows this function just returns false.

Other code has to follow. Both native call tables gain the createNew entry after KindNative. On Windows that entry uses CreateFile with CREATE_NEW. FileHandle gets a CreateNew that sets created_ only after a successful create and forgets the cached position. I also add ReservesFileSpace, returning false on Unix and true on Windows. ReserveSize and the trimming logic probably consult it, which still needs a look. The existing ReserveSizeAndTruncate test must expect size 0 on Unix after reserving 5000, and 5000 on Windows.

Tests should cover these points. Exclusive create fails on an existing file, on a link at the final name, and on a path with a link in a folder part. On success, the handle is open for writing and the name is remembered. Setting the mode through the handle gives the same bits as WriteUnixMode would, with the umask applied for a non-root user. It must also clear setuid and similar bits when they are present. Reserve and trim should leave the data intact on both platforms.